The conversion run tests check the written Pajek network by looking for substrings: a header prefix, a fragment found somewhere in the file, or a final line. A file with malformed syntax, wrong vertex names or wrong ties elsewhere can still pass. The tests should read the whole output back and compare its vertex names, first-mode count, sections and every tie against what is expected, and they should report a clear fault when the file cannot be read. The test helpers should also sit in one test namespace instead of being imported name by name.

Today the large two-mode test in ConversionRunTest, RenumbersTheSecondModeOfALargeNetwork, takes the output as a string. It checks that the string starts with a "*Vertices 1777 1000" header and the first vertex, that two fragments around vertex 1000 and vertex 1777 occur, and that it ends with "1000 1078 299999". The batch test of text readings, ABatchRunInTheTextReadingWarnsOfSpreadsheetFiles, carries a network_part per case and only asserts that this part occurs somewhere in Output(). None of these checks would notice a skipped tie, a misnumbered club in the middle, a broken quote or a vertex name in the wrong place, as long as the sampled spots are right.

I want every test to parse the network back into a structure and compare it whole. The other test files are getting the same treatment from a shared reader, which returns a Reading<Network> carrying a fault message. The Network holds names, first_mode, sections with a SectionKind, Ties() as NetworkTie values, and VertexCount(). Reading through one reader means a syntax problem fails with a message that explains it, not with a vague substring miss. The reader is also shared with the fuzzer, which already reads networks back line by line, so a single parser sits behind both. Writing a local parser here, or adding more substrings, would repeat code that the project is already pulling into one place.

In the large test I build the expected names: "p0" to "p999", followed by "c0" to "c776". I expect first_mode to be 1000, a single Edges section and exactly 300000 ties. Tie n joins person n % 1000 + 1 with club 1001 + n % 777, and its value is n with a leading space, because NetworkTie stores the value text as written after the two vertices. The last tie still ends up as 1000 1078 299999, and I note that in a comment. I use ASSERT_EQ inside the loop with the tie index streamed in, so a failure stops at the first wrong tie and does not flood the log with 300000 messages.

In the batch test, each case gets names and ties in place of network_part. Several cases need care. The UTF-16 inputs read as text keep their byte-order mark and NUL bytes in the names, so those must be written as std::string literals with the s suffix, or the embedded NULs would cut them short. The UTF-16 case behind a skipped header yields names like "\0a\0". Decimal-comma values stay as written, for example " 2,5", and the CSV reading writes " 2.5". Commas that form no number pass through verbatim, including " ," and " 1,2,3". When there is no value column, the value string is empty.

The other work is the namespace move. The file switches from rowlink to rowlink::test, which lets me drop the using-declarations for FileNames, ReadBytes, RecordingObserver, ScopedCurrentDirectory, TempDir and WriteBytes. The testing:: qualifiers on RunFolderTest and RunUnprivileged go away too. This also avoids confusion between a rowlink::testing namespace and gtest's ::testing. The fixture and helper headers are probably moving in step, and I need to confirm that run_fixture.h declares them in rowlink::test. I also include network_file_reader.h.

The tests should pin down full equality of names and ties, the first-mode count in the two-mode case, the single Edges section, and a readable fault message whenever parsing fails.